The CLI's peek and poke commands drive the board through a separate connect/read/disconnect path of their own, not the one the bus-session commands use. They should go through the same connection handling: the same failure reporting and the same lost-board detection. That way the two paths cannot drift apart.

Today the commands header declares ConnectOrReport, which calls iface::ConnectHw and prints melde1 on failure. peek and poke call it, then read or write bytes through iface::GetByte/SetByte. They check b->serialTimeout on the board from BoardOf to tell whether it stopped answering, and call iface::Disconnect by hand at the end. BusSession meanwhile builds its own port and ops from the same free functions. Now a Connection object owns the link, so this second path only duplicates it. My plan is to have peek and poke construct a BusSession with ticking off, so no status timer runs during a one-shot read. They reach the link through bus.link(), and the destructor's CloseForExit(false) does the closing.

That makes ConnectOrReport dead, so I drop its declaration here and swap the hwname.h include for hardware.h, where HwChoice now presumably lives. Its definition in the peek file goes too. BusSession::connect must still print melde1 both when ConnectItem fails and when nothing connected for a real hardware kind. A test should pin down that peek and poke still report "stopped answering" when link().lost() holds, and that they return kFailed then.